The DB2 corpus test already checks that every SQL PL statement nested in a routine is built as its own statement class, not left as a raw grammar node. The SQL PL scripts under tests/data/db2 (the control-statement, statement and "b" scripts) get no such check. A statement kind there could silently fall back to a generic node and go unnoticed. Those scripts should get the same guarantee: every statement in them parses without error, and every nested statement of every kind is built as its class. When one is not, the failure should name the offending node plainly.

Today the check sits inline in Db2RoutinesPrintTheirOwnWords. It dumps the statement tree with treedump::TreeDump and deletes each opening "(_" in front of the names in a local kClauseNodes table. That table lists the family's clause nodes, such as _TDb2TriggerWhen, _TDb2ElseIf and the case-when clauses, which are legitimately not statements. The test then expects no "(_TDb2" to remain. Any leftover marks an SQL PL statement node that was not promoted to its statement class. On failure it prints the whole mangled tree, which is long and hard to read.

I want the same check on the scripts in tests/data/db2. Copying the loop and the table into a second test would put two copies of the clause list that can drift apart. So I lift both into a free function, KeptStatementNode, placed above the corpus tests so both tests can use it. It takes the statement and returns the first offending node's text, or an empty string. Returning the node, not a bool, makes EXPECT_EQ(KeptStatementNode(s), "") report what went wrong directly, so the corpus test no longer needs to stream the tree. The string runs from the "(_TDb2" up to the next space. If no space follows, find returns npos, and npos minus the start position is still a huge length, so substr just takes the rest of the dump. The stripping itself stays as it is. Erasing two characters removes "(_", so the clause name no longer matches "(_TDb2" and the search can't find it again. That loop therefore terminates.

The new test, Db2ControlStatements.ScriptsBuildEveryKindAsItsClass, reads sqlpl_control.db2, sqlpl_statements.db2 and sqlpl_b.sql in binary from TESSARO_TEST_DATA_DIR/db2. It uses ASSERT_TRUE on the stream so a missing file fails loudly instead of passing vacuously. It parses each script with a TTessaro driver for DbVDB2, then loops over every top-level statement. For each one it expects ErrorCount to be zero, printing the error messages otherwise. It also expects no kept statement node, tagged with the first 60 characters of the statement text. SCOPED_TRACE carries the script name.

Unlike the corpus test, this one does not skip statements with errors. It reports them, because these scripts are ours and should parse cleanly. It also does not filter by statement type. It checks every top-level statement, so plain DML in the scripts is covered too. That is harmless: if no _TDb2 statement node appears in such a tree, the check passes. The data directory is part of the repo, so there is no skip like TESSARO_SKIP_WITHOUT_SHARED.

One thing to watch: if the scripts use a clause node not yet in kClauseNodes, the new test will flag it falsely. In that case the table needs extending, not the test weakening. It is also possible that some statement kind in these scripts really is not yet built as its class. The new test exists to expose exactly that, and the builder would then need fixing. I'll run it and see. Any other files the test relies on, such as the helpers U8 and Utf8ToWide and the includes for fstream and iterator, probably need a look to confirm they are available here.

What the test pins down is this. Every statement in all three scripts parses with no error. No SQL PL statement node in them survives the tree dump unpromoted. The corpus test keeps its old meaning through the shared function.